Once a run finishes there is no way to look back at what it printed. If the settings delete the OFI drawings at the end of the run, those drawings are gone for good. Users need a history they can filter by outcome. From it they should be able to preview a past drawing even after its run deleted the file, and reprint it on a printer other than the one it first went to. Today a lost or misprinted plot means recreating the drawing.

The GUI test file already drives MainWindow end to end. It writes settings into the program folder, copies sample drawings, runs the job, waits for runEnded, and checks the preview pane. The job side is gaining a journal and an archive of deleted OFI files, and MainWindow now attaches a JournalRecorder and a history dialog. So the GUI needs a test proving that the recorded history is reachable and usable, with a real run producing the data rather than a hand-built database.

I set the settings so the run actually deletes its inputs: OfiFMen as 自動, OfiFEnd as 消去, and Hprn as plotter-a. Any preview that succeeds afterwards must then come from the archive. After the run I build a HistoryDialog on the same folder with a RecordingSpooler wrapping the test's spooler_. I check that the table has one row per sample and that choosing 失敗 in the outcome filter empties it, then set index 0 to restore it. Selecting row 0 should emit PreviewPane::shown. The picture must be non-null, and the pane's message is reported if it is not. The waits tolerate signals that already fired before the wait began.

The reprint check chooses plotter-b in the printer box and calls reprintSelected. It expects the note to contain 再出図しました, one more entry in spooler_->printers (read under its lock), the last printer being plotter-b, and one more history row, since the reprint is itself journalled. Comparing sizes needs casts, because size_t is compared with rowCount. The test includes HistoryDialog.h plus QComboBox, QLabel and QTableWidget for the accessors it touches. I still need to confirm that HistoryDialog exposes table, outcomeFilter, preview, printerBox and note, and that it loads synchronously in its constructor.